The stored layout for a point list (count, origin, local points) can only be written and read through GmOpenFigure members. Other figure code that needs the same on-disk format cannot reuse it without going through that class. The helper should be usable on its own, next to the other point record routines.

Right now GmOpenFigure::WriteOriginAndPoints writes the point count, then origin_ as two int32 values, then the local points. The static ReadOriginAndPoints reads the count, the two int32 values and ReadPoints(ar, count), and returns a nested StoredPoints struct. The format itself has nothing to do with the figure except that it takes origin_ implicitly. I'm moving both functions out as free functions beside ReadPoints and WritePoints. The origin becomes an explicit parameter and the struct becomes GmStoredPoints. I keep the byte order and the bounded read exactly as they are, so existing archives stay compatible.

Callers need updating. GmSplineCurve::Serialize will pass GetOrigin() and use GmStoredPoints. Any other users of the nested names probably need the same fix, and that still needs a look. A test should round-trip an origin plus a point list and check the bytes match the old layout. It should also check that reading a count larger than the remaining data fails before reading the points.